When zor-sensors runs without --prefs, it must not touch the widget's stored choices, because choosing a unit stores it. Today it gets there by making a temporary preferences folder, pointing the preferences at it, and deleting it at exit. That leaves files on disk while the tool runs, can leave a stray folder behind if the process dies before cleanup, and makes the tool fail with exit code 2 whenever no temporary folder can be created. Without --prefs, the listing should keep its preferences purely in memory. It should neither read nor write any folder, and it should never fail for want of a temp directory.

Right now main, when no preferences directory is given, builds a PrivatePreferences. That class calls mkdtemp on a pattern under temp_directory_path and calls remove_all in its destructor. If mkdtemp fails, main prints "cannot create a temporary preferences folder" and returns 2. This isolates the widget from the real stored choices, but it does so by creating real files. Cleanup depends on the destructor running, and the tool gains a failure mode that has nothing to do with listing sensors. It also drags stdlib.h and filesystem into this file just for that purpose.

The cleaner route is to let UserDefaults itself keep its domains in the process. I am adding a static setKeptInMemory switch, backed by an atomic flag. While the flag is set, persistentDomainForName answers from the in-memory domain contents, returning nullopt when they are empty, instead of reading the file. setPersistentDomain merges against those contents rather than against disk. synchronizeDomain just clears the pending changedKeys, removedKeys and removeAll and reports success, without creating the directory or writing anything. With that in place, main calls setKeptInMemory(true) in the else branch, and the PrivatePreferences class, its includes and the exit-2 path all go away. The --prefs path stays as it is.

One point I need to watch is that a set followed by synchronize must still read back what this process set, because after synchronize nothing is pending anymore. The flag check after the pending branch covers that. The test should write a domain to disk first, then switch the flag on. It should check that a fresh store reports no domain, that a set survives synchronize and reads back, and that after switching the flag off the file on disk is unchanged.